Snapshotting and restoring a checkpoint each walk a repository's submodules with their own copy of the same rules: skip uninitialized folders, refuse submodules kiv's own git may not act on, stop past the nesting limit, and report failures in the missed list. The two copies have already drifted. For example, the restore walk finds submodule folders from the work tree layout, while the snapshot walk uses the git's top folder. I want one shared set of rules for both walks. A submodule should be skipped, refused or reported the same way whether kiv is saving it or bringing it back.

Right now `commit_submodules` does its own loop. It returns early when `may_hold_submodules` says the repository cannot hold submodules. It then iterates `gitlinks_of(git, tree)`, builds the folder from `git.top() / path`, and skips uninitialized folders. After that it runs some checks whose failures end in `continue`, which I expect are the refusal and depth checks. Finally it pushes a `PendingCommit` inside a try that turns an `Error` into a `missed_text(shown, own_git_failure_text(...))` entry. `restore_into` repeats all of this after its `git restore`. It iterates `gitlinks_of(git, ref)`, builds the folder from `repo.layout.work_tree / path`, computes `shown` from `prefix + path`, and checks `snapshot_refusal` and then `kMaxSubmoduleDepth` with the "嵌套过深" message. It then probes for the checkpoint commit and recurses inside its own try/catch that formats failures the same way.

Two loops carrying the same policy is how they drift apart, and they already differ in how the folder is found. I plan to pull the walk out into one helper that takes the git, the tree or commit to read gitlinks from, the depth, the missed list, the prefix and a callback. The helper owns the `may_hold_submodules` early return, the uninitialized skip, the refusal and depth checks, and the catch that turns an `Error` from the callback into a missed entry. For each submodule it passes the callback the path, the opened `OwnRepository` and the shown name. I make it a template on the callable rather than taking a `std::function`. It has only two callers in this file, and a lambda capturing by reference is the natural fit. I also keep the `commit_pending` forward declaration next to `commit_submodules`, since only that caller needs it.

`commit_submodules` becomes a lambda that pushes the pending commit. `restore_into` keeps its special step inside its lambda. It probes `ref + "^{commit}"` in the submodule with its own try, and on failure records "没有它的检查点". Because that step now sits in a lambda, the old `continue` becomes `return`. The recursive `restore_into` call no longer needs its own try, because the helper's catch formats the message the same way the old restore catch did.

I need to check the edge cases where behaviour may shift for restore. The folder will now come from `git.top()` rather than `repo.layout.work_tree`. These should agree for a normal checkout, but I should confirm that `top()` really is the work tree for the restore git, including linked worktrees. The order of the refusal check, the depth check and the uninitialized skip now follows the snapshot loop's ordering in the helper. I should make sure that ordering matches the restore side, which skipped uninitialized folders first, then checked refusal, then depth. I also need to check whether `own_repository(folder)` can throw. In restore it sat outside any try, so an `Error` there would escape the whole restore. If the helper opens it inside the same unprotected spot, that stays as it is. If not, it changes, and I should know which.

I should also look at whether `prefix` and `shown` are built the same way in the helper as restore did, `prefix + path`, so that nested names like "a/b" still read correctly in the missed list. Nothing outside this namespace should need to change, since both functions keep their signatures.

Tests should pin down the shared behaviour from both sides. An uninitialized submodule is silently skipped on snapshot and on restore. A refused submodule and one past the nesting limit show up in missed with the same text in both. A submodule lacking the checkpoint commit is reported as "没有它的检查点" and does not abort the parent restore. A failing nested restore is reported under its shown name and does not stop its siblings from being restored.